The answer to a bid for another club's player is worked out inside the purchase routine, mixed in with completing the deal. First the selling club or its coach responds, then the player does. Nothing else can ask what a bid would come to without buying. I want that answer available and testable on its own, with purchases behaving as before.

Today ProposePurchase decides everything inline. A human seller's coach answers through `seller_accepts`, and a computer club answers through DecideOfferForComputerPlayer, whose own salary demand goes straight to CompleteDeal. Only after acceptance does CheckPlayerWillingness run, and it either refuses or overwrites the salary-demand fields. I'll pull that sequence into one query declared next to DecideOfferForComputerPlayer. It returns the OfferDecision plus a `player_refuses` flag. In it, a salary demand is always expressed as not accepted with `salary_demand` set, so a club's demand and the player's demand look alike. An invalid index or player 0 gives an empty answer.

ProposePurchase keeps its own early check on the human coach so the "offer refused by the seller's coach" message survives. It then maps the answer to "player refused to join", "offer refused" or CompleteDeal. The player's salary demand now reaches CompleteDeal with `accepted` false rather than true. CompleteDeal needs a look to confirm it only reads `salary_demand` there. Tests should pin each outcome: coach refusal, club refusal, club demand, player refusal, player demand and clean acceptance.